When a second broker process starts and waits to serve, the serving broker stops taking activations. If that waiting process dies or gives up before it serves, the serving broker never takes activations again, and clients stall on COM's wait for a new process. The serving broker should go back to serving once no process waits any more.

Today each process that waits for the serving mutex increments a counter in a named shared-memory word and decrements it after the wait. The serving process reads that counter at the end of its pause to decide whether a successor waits. A waiting process that is killed never decrements, so the count stays above zero. Even apart from that, the serving process only checks once and then yields for good. I want the existence of the waiter to go away with the process. A named event held by each waiter does that: the kernel closes the handle on exit, and the name disappears when no process holds it any more. So SuccessorWaits only has to try OpenEventW on the stored waitingName_. That lets me drop the mapping, the view and their cleanup in the destructor.

On the other side, ServerModule needs a path that registers the classes again when the check turns false before the objects are gone. That path is ServeAgainWithoutSuccessor, and its monitor logic still needs a look. The serving process must not hold the event itself, or it would see itself as the waiter. It does not keep one, since it closes its own handle after its wait ends. An end-to-end test should hold an object, launch a second broker with -Embedding, kill it, and check that the next activation is quick and is served by the same process.